When a domain keeps a user's first mail account in step with its POP3 server, the account list on the hosts options page looks like any other account. Users then try to edit or delete it, and nothing tells them why that won't stick. The page should mark that account plainly as the domain's system account, explain what that means, and stop the user from changing its host or deleting it.

With SyncSystemMailbox=Yes and a PopHost/PopPort in the domain settings, the user's first account is managed by the domain. The View=Options-Hosts page probably renders every account row the same way, with an editable host field and a Delete button. That invites edits the domain will overwrite on its next sync. The page also gives no hint about why the account exists.

I want the row itself to carry the information. The fieldset for that account gets a visible "System account" badge and a sentence saying it is the system account of the mail domain. Its host input, #host0, becomes readOnly and its Delete button is not rendered at all. Disabling the button would still show an action that can't be used. The hosts page template and whatever fills it in still need a look, to find where the sync flag can be read for the first account. Other accounts must stay as they are.

The test sets up this domain, adds kOfficeAccount to the user's ini, and opens the page. It checks the badge text, the explanation, the read-only host field and the missing Delete button, then takes a screenshot.